In the parallel cable tests, the fixture helper that simulates the user stopping a wait is called Abandon. That name does not say it stops at a given wait turn, so tests like UsersStopEndsAWaitWithoutLimit read unclearly. The helper should be renamed so its purpose is obvious at each call site.

The Cable test fixture has a method Abandon(long turn). It installs an op.onMessages callback that checks whether op.messageTurns equals the given turn, which means it models the user asking to stop at a specific wait turn. The name Abandon hides the turn-based trigger. A reader of UsersStopEndsAWaitWithoutLimit sees "Abandon(500)" and cannot tell whether 500 is a timeout, a byte count or a turn index. Renaming it to StopAtTurn ties the call to the "user's stop" scenario and says what the argument means. A short comment on the method makes it clearer still. Behaviour stays the same. The lambda body and its capture of this and turn are unchanged.

Every call site in this file has to follow the rename. Any other use of the old name in the test suite probably needs a look too. No new test is needed, because the existing test still pins the behaviour: with TimeoutMs set to 0, a ReceiveByte wait ends through the stop, and AbortRequested is true.